The window benchmark can tell us how long the main thread stalls, and it gives a rough page-change latency on one heavy set. It cannot measure, on an arbitrary drawing set, how long a page change takes to show the page's image at the fitted zoom. It cannot tell a cold first showing from a page that has been rendered ahead, and it does not measure the time until the review panel's crops appear. We need that per set, including for a set whose sheets draw one large logo many times. We also need stricter targets: one frame for stalls, and median ≤ 100 ms with longest ≤ 300 ms for page changes.

Today the benchmark takes one FILE, opens it in a window with a stub toolkit, runs the stall phases several times, and prints the longest stall per phase against 50 ms. It also prints a single page-latency line whose target is "< 150 ms". That latency comes from the stall run's own paging, so it mixes pages that were rendered ahead with pages that were not. It says nothing about how long the review panel takes to show its crops. Work is underway to render from display copies of the document and to render neighbouring pages ahead. To see whether that work pays off, I need a mode that separates these cases and accepts any set.

I'll add a --pages mode that takes several files and prints two page-change figures for each. The cold figure visits pages four apart in four passes (0, 4, 8…, then 1, 5…). That way the next page visited is never one of the shown page's neighbours that were rendered ahead. Page 0 is already showing after the open, so I rotate it to the end of the order, by which time it has probably left the kept images. The review-order figure walks row after row and stays on each row for a configurable dwell, 2000 ms by default. That dwell is what gives the render-ahead its chance to work. Each of the two passes opens a fresh window so the cold pass does not warm the review pass.

To time a page change, I select the table row the way a click does and wait for the view's imageArrived signal for that page. I time with QElapsedTimer in nanoseconds and return a negative value when the image never comes, so those cases drop out instead of skewing the median. When a regions file exists, I open the review panel on each row and wait until every crop that has a non-empty shown region also has an image. I need to return negative when the panel has no crop at all, and close the panel each time. The regions come from --regions, or else from a ".regions-careful.json" file beside the PDF. To apply them I let the stub toolkit's chooseOpenRegions return that path, so the real "Apply regions…" path runs rather than some back door.

--logo writes the repeated-logo fixture (12 sheets) into a temporary directory, along with a small regions JSON built from the fixture's number and title regions. It then runs the same figures on that set. That is the case display copies exist for: one big image drawn 120 times on each sheet.

Median is needed at file scope now, so I'll lift the local lambda out. Unlike the lambda, the new version returns 0 for an empty vector. I'll add a longest helper and a formatter that reports the count, median and longest against the targets and says "met" or "NOT met". Cold pages have no median target, so I pass a huge one there and only the 600 ms longest counts. In the existing table the stall target drops to 16 ms, one frame, and the latency line states the new median and longest targets. The usage text gains the --pages form. Argument parsing collects every non-flag argument into a list but still keeps the last one in file, so --zoom and the single-file path behave as before.

This is a benchmark, so no test pins its numbers. The fixture it relies on is what needs checking. The logo set should draw one JPEG object 120 times per page, at the expected pixel size. The number and title text boxes should fall inside the stated regions, so the crops measured here are real ones.